When moving an uploaded file into place on the cloud fails, the backup upload decides the server "refused" the move just because a file still shows up at the old name. That is too weak. The answer may carry no size, or the file there may differ in size from what we sent, so it proves nothing. The upload should count a move as refused only when it is clear that our file is still where it was. Otherwise the result and the message the user sees can describe the cloud wrongly.

Inside `Upload`, the move step calls `client.MoveFile(from, to, cancelled)`. When that throws an `EWebDavError`, or when it reports success but `from` is still there, the code stats both names and sets `refused`. The `ours` lambda already says what counts as our file at the target: a `TRemoteEntry::File` whose size equals the sent `size`, or any size when `size` is negative (unknown). For the source, though, `refused` only checks `left.Kind == TRemoteEntry::File`. So a leftover file of another size counts as our file staying put, and so does an answer with no size. When our own size is unknown, `ours` matches an entry with no size as well. None of these cases proves the move did nothing, yet `refused` is set.

I'll add a small `stays` predicate next to `ours`. It requires `ours(entry)` and also `entry.Size >= 0`, so the server has to state a size. I'll use it in both places where `refused` is computed, the catch path (still gated on `answeredNo`) and the "success but not moved" path, so the two cannot drift apart. I'm not tightening `ours` itself, because the "already moved" check `left` Absent plus `ours(there)` should stay as permissive as it is. Tests should cover three cases. A source stat with no size must not count as refused, and neither must a source file of a different size. The existing refused cases must keep their outcome. The archive/record pairing test is also gaining abort and termination cases, and those are worth running against this path.